When a view is created inside an animation block, setting its initial frame or other properties makes its own layer animate. The new view then slides or fades in from defaults even though nothing of it was on screen before. Properties set on a view that is still being made should take effect at once.

At present View::actionForLayer returns an empty animation, meaning "don't animate", at once when no block is open or animations are disabled. Otherwise it looks at the innermost BlockContext and, unless that block is disabled or has no duration, animates any key for which viewAnimates(key) holds. A view built inside a block (a controller's view loaded during an animated presentation, for example) sets its properties in its constructor or before a shared_ptr owns it. Those changes get animations from default values. That is wrong: the view had no prior state on screen.

The cheapest sign that the view is still being constructed is that weak_from_this() has expired, because no owner exists yet. An explicit "under construction" flag would need every subclass to clear it. A check on window membership would be wrong, since views already in the hierarchy but not yet owned elsewhere still behave correctly. A test should open a block, construct a view that sets its frame, and confirm its layer has no animation. It should also confirm that an owned view changed in the same block still animates.